Property lookups in the BACnet objects run a linear scan of -1-terminated identifier lists on every read and write. This happens when deciding whether a Device property is known, whether it is writable, and whether a family property takes an array index. These checks sit on the hot request path. They should answer in constant time while giving exactly the same results as the scans do today.

Right now `known_property` walks three lists on each call: `Device_Properties_Required`, whatever `optional_properties()` returns for the current extensions, and `Device_Properties_Proprietary`. `Device_Write_Property` scans `Device_Properties_Writable` to reject indexed writes. The family helpers do the same with `property_list_member` for required, proprietary and array lists. That makes every check linear in the list length.

I want a constexpr bitmap set that can be built from one or more lists. Most identifiers are small, so a fixed bitmap covers them. Identifiers it cannot hold, such as large proprietary numbers, have to stay answerable by scanning the lists the set keeps. For the Device, the optional list depends on the extension configuration. So I precompute one set for each time_sync/cov combination, indexed the same way as `Device_Properties_Optional`. I pick one at call time from `conf_getExtensions()` rather than rebuilding on each call. The writable check takes the property as an int, so it needs a cast from `object_property`.

The other families switch their `arrays` and required parameters to the set type, so the `TOBJ_Family` and `TOBJ_Check_Property` signatures change with them. A test should compare `contains` against a list scan across many probes. These should include the bitmap edges (0, 63, 64, 1023), values past them (1024, 5000, 4194303, 4194304), negatives, an empty list, a null list in the middle, and a default-constructed set.